When a game is extracted to a text project, code actions lose their meaning. Games keep a code action's code in argument 0. Extraction writes only the action's code text to a script file and leaves argument 0 as a quoted string inside the arguments array. The real code therefore ends up inline rather than in a script file. A code text that a code action happens to hold is also passed off as its code. The project should carry a code action's code as a script file, keep any separate code text it holds, and still build back to an equal game.

Right now the object writer handles every action the same way. If `code_text` is non-empty it writes `prefix_i.krs` and a `code` key. After that it dumps `arg_kinds` and `arg_texts`, each trimmed of trailing empties. For a code action the code that actually runs is `arg_texts[0]`, so it goes into the TOML as a quoted argument string. `code_text`, which running the action ignores, goes out as "code". The runtime's `ActionCodeText` used to cover this by preferring argument 0 and falling back to `code_text`. That blurred the two fields, and it now returns only argument 0 for code actions.

My plan is to branch on `a.kind == CAction::kCode`. For code actions the script behind `code` is `arg_texts[0]`. If the code action also has a non-empty `code_text`, it goes to a separate `name_text.krs` file under a `code_text` key. Other actions keep writing `code_text` as "code". Argument 0 must not appear twice, so I copy `arg_texts` into a local `std::array<std::string, kActionMaxArguments>` and clear slot 0 before trimming and writing. That way the arguments array is omitted when nothing else is set, and if only later slots are set it starts with an empty string. I could also have kept argument 0 inline and moved only the code text, but then code actions would have no script file, which defeats the purpose.

The reader has to mirror all of this. For code actions, `code` fills argument 0 and `code_text` fills the code text. For other actions, `code` still fills the code text. When a project gives both `code` and a non-empty argument 0, the reader should report an error instead of picking one. The test fixtures need a `CodeAction` helper that builds code actions the way games store them, plus one code action that holds both fields. Tests should check that `alarm_3_0.krs` contains the argument 0 code, that `trigger_1_0_text.krs` is referenced as `code_text`, that the round trip gives equal resources, and that the "both" error message appears.